When opening or saving a project or schematic fails, the message box shows only a bare sentence such as "Could not open file." or "Invalid file type". It does not say which file failed or why. The box often has no caption at all. Users need the file's path and the actual reason (the system's error, or what is wrong inside the file) shown in the box, under a sensible caption.

Today a FileError carries a code, a message, an optional caption and a detail string. The detail is used for logs and tests, and the box never shows it. Callers such as TSForm::ImportSchem pass only error->message with an empty caption. The detail is also filled inconsistently. For an invalid type it holds the path, for an open failure it holds the reason, and for a failed write it holds a fixed "a write failed" even when the device has an error string. So the fix has to be made in two places. The error needs to record the file separately from the reason, in a new path field that defaults to empty so existing aggregate initialisations still compile. There also needs to be one place that turns an error into box text and a caption, so every caller formats the error the same way instead of each building its own.

The box text is the sentence, then "<path>: <reason>" in a paragraph of its own. It falls back to the path alone when there is no reason. The caption falls back to "Error" when the error has none. The extension refusal is currently built separately in readProjectFile and readProject, so both should build it through a wrongFileType helper that states which files are expected. A naming helper attaches the path to errors that come back from readProject, whose device-level readers never knew the file name. Callers in the form and in the project commands probably all need to use the shared formatting. Tests should pin the full text for a missing file, a damaged file and a wrong extension, and check that the caption is never empty.